When a serial port is opened through CommOpen, flow-control settings that another program left on the line stay in force: RTS/CTS hardware handshake and XON/XOFF software flow control are not switched off. The unit we talk to drives no handshake lines. A leftover CRTSCTS can therefore stall output, and leftover IXON/IXOFF can swallow or inject control bytes. Opening a port should always leave both kinds of flow control off, whatever state the line was in, so that communication does not depend on what ran before.

Today CommOpen probably builds its termios from what tcgetattr returns and then applies the requested baud, parity and size. It does not clear CRTSCTS in c_cflag or IXON and IXOFF in c_iflag. Whatever a previous program set on the device survives. Since the unit never asserts CTS, a leftover hardware handshake can block writes. Software flow control would treat 0x11 and 0x13 in binary data as control characters. The fix belongs in the open path, where the settings are applied. Clearing these bits there, before tcsetattr, means every open starts from a known state. Clearing them only when a caller asks for it would push the burden onto callers who cannot know what was left on the line. I still need to check whether the failed-settings path that keeps the port marked open needs the same care.

The test needs a line that really carries those flags before the port is opened. I can use a PtyPeer, open its path directly with O_NOCTTY and O_CLOEXEC, set CRTSCTS plus IXON and IXOFF, and read the flags back. A pseudo-terminal might not keep CRTSCTS, so I assert that it holds before going on. Otherwise the test would pass for the wrong reason. Then I map COM19 to the peer, call CommOpen, and reopen the path to read the termios again. That read should show CRTSCTS, IXON and IXOFF all cleared. The test ends with CommClose returning 0. The file needs fcntl.h for open and its flags.